The menu asks the host for the width of the same texts on every frame while it is open: row labels, wrapped details and the title as it shrinks to fit. That is a steady stream of host calls for answers that do not change. Each width should be asked once, and asked again only after the menu reopens. The drawn frame must stay the same.

Today `Menu::measureText` runs the whole text-width sequence on every call: begin, add the string, set font, set scale, then end. The layout calls it repeatedly for title reductions, ellipsis shortening of rows and wrapping of details, so a static menu re-measures identical strings on every frame. A width depends only on the text, font and scale, and on the screen. So I key a map on all three, using a `WidthKey` with defaulted equality and a `WidthKeyHash` that combines the hashes of the string, the int and the float. I look the key up before calling the host. On a miss I store the result. The map is `mutable` because `measureText` is const.

The map could grow without bound as texts change, for example with dynamic labels. I cap it at `kMaxRememberedWidths` and simply clear it when it is full. That is cheaper and simpler than an LRU, since a refill costs only one frame of host calls. The screen may change between sessions, so the map also needs clearing when the menu opens. I still need to confirm that `OpenMenu` does this. A test should check that the number of `kEndTextWidth` calls stays flat across later frames, that the frame texts match the first frame, and that reopening the menu measures again.